The command handlers (download, uninstall, portable install, folder relocation and the rest) all spell their result type as ipc::CommandResult. The command layer therefore reads as if it belongs to the IPC transport, when it is really the commands' own outcome type. The result type should be referred to without the ipc:: prefix throughout the command code. Behaviour, messages and failure paths must stay exactly as they are, so this is a naming change only.

In download_product the completion callback is typed std::function<void(ipc::CommandResult)>. Every early exit builds ipc::CommandResult::failed with a message: a missing url, a plain_path error for a target dir, a failure from OpenFolder::make, and a file that files_being_written already claims. The uninstall, portable-install and relocate handlers have the same pattern in their return types and their failed/ok calls. In this file I replace each of those spellings with a bare CommandResult. The failure strings and the order of checks do not change. The opened-folder message still picks between "installation" and "downloads" wording from folder.from_target_dir.

For the bare name to resolve inside korvelin::commands, CommandResult has to be visible in that namespace. It could be declared there, or brought in with a using-declaration or alias in a shared commands header. I still need to confirm which one the project uses, and that the IPC side and any callers passing a done callback still compile against it. I am not adding a using-directive for the whole ipc namespace, because that would pull unrelated names into the command code. Every file that names ipc::CommandResult in commands needs the same edit, not just the ones I've touched so far. No test should change its assertions: the existing ones on failure text for an empty url and for an already-claimed file should still pass unchanged, and a plain build is the real check.